When a client gives a folder together with its own output path, `ExactPath` refuses the entry if that path does not lie below the folder by its text. Examples are "/elsewhere/x" or a relative "out/x" given with "/out/". Such paths should be accepted and treated as if no folder had been given: the path's own folder is the bound, and only its last component is created. Today the client's path is rejected outright.

Right now `ExactPath` branches on whether `folder` is empty. With a folder, it returns false when the leading-slash status of folder and path differs, or when the path's components do not start with the folder's components and go past them. Only an empty folder reaches the fallback that keeps just the last component and uses the path's own directory as `root`. A folder the path simply doesn't sit under therefore ends in refusal, not in the fallback.

I'll compute one `below_folder` condition from those same checks: folder non-empty, same absoluteness, more steps than the folder, and a matching prefix. Anything not below the folder then takes the last-component route. That route still refuses a trailing slash, an empty path, and a final "..". The ".." check after the folder stays in place for paths that are below it. The header comment needs updating, since "leaves the folder" is no longer a failure. The test table should turn "/elsewhere/x" into root "/elsewhere", name "x", and "out/x" into root "out", name "x". "/out/" by itself should still fail.